Today the job browser treats a Jobs folder that is missing or unreadable as a "drive not ready". On the Import tab that wrongly triggers the floppy/removable toggle, so warnings repeat. Only removable media with nothing mounted should count as not ready. A missing Jobs folder should warn once and do nothing else.

Right now Activate, HousekeepingTick and TabClicked call fileSystem.DriveReady. That check is really "the folder exists and is readable". So when the Jobs folder is missing, Activate warns kDriveNotReady, and every housekeeping tick on the Import tab runs JobBrsClicked as if a floppy had been pulled out. I want readiness to mean what it says. A path not under the removable-media folder is always ready. A path under it is ready only while something is mounted on the way to it. The mount lookup goes through the file system, so tests can supply a mount table. IsOnRemovableMedia also stops treating drive-A paths as removable.

In this file I call a Workstation helper, JobDriveReady, which passes RemovableFolder(). In Activate I keep a single warning for a missing Jobs folder by checking FolderExists next to readiness, so the user-visible text stays kDriveNotReady. HousekeepingTick then no longer toggles for a plain missing folder.

Tests should pin two things. With no Jobs folder, two ticks on the Import tab still show exactly one kDriveNotReady. With an unmounted removable path, the browser goes back to the Jobs folder with no message box.